When the QUIC relay task, started in the background, fails with an exception, the failure disappears silently: nothing is logged, and the feed just goes quiet with no clue why. Failures of these spawned relay tasks should be visible in the logs so problems can be diagnosed.

Right now start_quic_relay spawns its relay coroutine with boost::asio::co_spawn and the boost::asio::detached completion token. With detached, any exception that escapes the coroutine is dropped with no trace. The WebSocket relay starter and the LULD band client spawn their tasks the same way and have the same blind spot. I want a completion handler that takes the exception_ptr and logs it. The runtime header is the natural home for that, as runtime::log_failure, so every call site can share it instead of each writing its own lambda. Catching everything inside each task body would also work, but it repeats the same code at every site and is easy to miss in future tasks.

Here I swap the token to runtime::log_failure. I include runtime/runtime.hpp and drop the detached include, which this code probably no longer needs. The WS relay starter and the LULD client get the same swap. A null exception_ptr means the task finished normally and must not be logged. A test should pin down that a coroutine throwing under this token leaves a log entry and a clean one leaves nothing.